The device-context layer that lets our MFC-style drawing code run on Qt carries much more of the Windows API than the application uses. It has brush selection with a stock white brush, generic object selection and lookup by object type, numbered save and restore levels, and unused constants and accessors. The chart code leans on the generic calls only to put its pen back. I want the context cut down to what the program actually calls. Restoring state should be simple and nested, and drawing output must stay the same. A smaller surface is easier to keep correct and to test.

Today CDC::SaveDC pushes the current state and returns the stack depth. CDC::RestoreDC takes a level that can be positive or negative, works out the target slot, and returns FALSE for zero or out-of-range values. When it succeeds it truncates the stack and clears the cached pen, font and metrics. The state also holds a brush pointer and a brush copy, which are set from a stock white brush in the constructor and changed by SelectObject(CBrush*). Nothing in the paint path seems to read them, since FillRect takes its brush as an argument. SelectGdiObject uses dynamic_cast to route to the pen or brush overload. GetCurrentObject returns the pen only when asked for OBJ_PEN.

As far as I can tell, that generic machinery has one job. In DrawCurves the chart fetches the current pen through GetAttribDC()->GetCurrentObject(OBJ_PEN) and hands it back through SelectGdiObject after each driver and again at the end. It is simpler to have each drawing helper keep the pointer that SelectObject(CPen*) already returns and reselect it before leaving. DrawDriverCurve and DrawLappingLines can each do that, and then the generic selector, the type lookup and OBJ_PEN have no callers, and GetAttribDC has none once DrawTimeGrid calls LPtoDP on the context directly. With brush selection gone, the brush fields, StockWhiteBrush and the whiteBrush member of StockObjects can go too. I would rather delete these than keep a partial brush model that nothing checks.

For SaveDC and RestoreDC I will keep only nesting. SaveDC returns nothing. RestoreDC pops the most recent state, and when the stack is empty it quietly does nothing. That replaces the old FALSE result, which is acceptable only if no caller relies on that result, so the remaining SaveDC/RestoreDC call sites still need a look. A successful restore must still reset m_bPenApplied, m_bFontApplied and m_metrics, or a stale Qt pen or cached metrics could survive the pop.

Other changes go with this one: the header declarations and comments, removing SRCCOPY, NULLREGION, SIMPLEREGION and GetBkMode, making GetClipBox return void, and BitBlt losing its raster-op argument. Callers that still pass a raster op or read the clip result need updating. Tests should pin several things. Two nested saves must come back in reverse order. RestoreDC on an empty stack must leave the state untouched. After a restore, the restored pen and font must actually be applied at the next draw. And once the driver curves and lapping lines are drawn, the context must hold the pen it had before.